Pack swaps its rebuilt table, memo and index files in over the live ones so that either all of them are replaced or none are. That procedure is written out inline in Pack. The naming rules for rebuilt and set-aside files sit in the memo header, even though the index layer and index builds use them too. I want this all-or-nothing file swap to be a general file-level operation that any whole-file rebuild can reuse, with the naming rules kept beside it. Pack's observable behaviour on success and on failure must stay exactly as it is today.

Today Engine::packFiles collects pairs of live and fresh names in a file-local PackSwap struct. The table file comes first, then the memo if beginPack started one, then the index if buildPacked produced one. An Abandon guard removes the fresh files if anything throws before the swap. After the handles are detached, a loop renames each live file to its asideName and then the fresh file to the live name. If one of these renames fails, it records the code and the live name. When the live file had already stepped aside (halfDone), it restores that one first. It then restores the earlier files in reverse order and removes every fresh file that still exists. On success it removes the aside files and treats a failed removal as a harmless leftover.

None of that logic is about tables. It is a file protocol built on platform::renameFile, fileExists and removeFile. Yet it lives in Engine, and rebuiltName and asideName live in the memo header, which TableMemo::beginPack, WorkAreaIndex::buildPacked and makeIndex all depend on for naming. I'll move the two naming helpers into a platform header that the memo header includes. Beside them I'll add a small public pair type and a swap function that takes the list, the fault sink and an out-parameter for the failing name, and returns the rename error code, with 0 meaning success. That matches how packFiles already uses failure and failedName, so the code after the swap needs no changes.

I could keep a private Engine helper instead, but the anonymous-namespace struct cannot be shared, and the naming functions are already used outside Engine. It makes more sense to keep the protocol next to the names it relies on. Leaving the helpers in the memo header would also keep unrelated code including memo declarations just to get a filename suffix. The packFiles code that turns a fresh name back into its live name by stripping the rebuiltName("") suffix appears twice. I'll fold it into a local liveOf lambda, since beginPack and buildPacked return only the fresh path.

The moved code has to keep the edge cases exactly. When the aside rename fails, nothing has moved for that entry, so only the earlier entries are restored. When the fresh-to-live rename fails, the current entry's aside file must come back first. Rename failures during the undo are still ignored, as they are now. Fresh files must still be cleaned up on failure inside the swap itself, because abandon.active is already false by then and the guard will not do it. On success, removing aside files is still best-effort. The table file must stay at the front of the list, because packInto writes into swaps.front().fresh.

Every caller has to switch to the platform-qualified names. That covers TableMemo::beginPack, WorkAreaIndex::buildPacked and makeIndex, plus the IndexedTable test that builds a directory at the rebuilt index name and checks that no rebuilt or aside table file is left behind. Other users of these helpers probably exist and still need a search.

For tests, the existing "APackWhoseIndexCannotBeRebuiltChangesNothing" cases should still pass with only the helper names qualified, which shows Pack keeps its behaviour. The swap function itself deserves direct tests with two or three files. One should make the aside rename fail and another the fresh-to-live rename, ideally at a later entry, perhaps through fault injection if faults_ supports it. Each should check that every live file keeps its original bytes, that no ".$new" or ".$old" file remains, and that the returned name is the failing live file. A success case should check that every live file now holds the fresh content and that the aside files are gone.